The labels report prints as many rows as fit on the paper and ignores how many rows the label sheet actually has. Printing from the labels window should honour the sheet's stored number of rows, so each page prints the rows the user expects. Where no count is given, it should keep filling the paper as today.

Today rptLabels exposes NumberAcross but has no property for the row count, and startLabels passes a literal 0 as the rows argument to sheet::asGiven. Whatever the sheet stores as NumberDown therefore never reaches the placement, and the report fills the paper. The labels window also hands over no row count. I'll add a NumberDown property backed by m_numberDown and pass it to asGiven in place of the 0. I'll default it to 0 so that callers that set nothing keep the fill-the-paper behaviour. I'll document that 0 on the property.

The window's property list (labelReportProperties) needs NumberDown after NumberAcross. The recording fake report needs a matching property, and the print test now expects nineteen names in order, with NumberDown equal to 10 for the test sheet. The stored-rows check (storedRowsPastPaper) still guards counts that exceed the paper, so its comment should now cover callers that pass no count. Page Setup tests should pin down which row counts fit the paper, in both inches and millimetres.